The handle table in our platform layer covers only the kernel handles and the registry's open keys. The window table and the module table each keep their own copy of the same slot, generation and free-list logic, with their own bit layouts and their own rules for when a slot is retired. The three have drifted apart and each needs its own review. I want one shared implementation that windows and modules can use too. Each table must keep its own handle layout, and the module table must still mark data-file handles. Existing callers of the locked table should see no change.

Today SlotTable fixes its encoding in private constants. Bits below 2 must be clear, bits 2-31 hold the slot plus one, and bits 32-63 hold the generation. All of its slot access runs inside a Guarded lock. The module table repeats this with a 4-bit tag field, where bit 0 marks a data file, and 28 slot bits. The window table packs `generation << kSlotBits | slot` with no plus-one, caps values at 0x7FFFFFFF, and bumps the generation when it reuses a slot rather than when it frees one. So each table has its own stale-handle check and its own retirement rule.

Two things keep the window and module tables from using SlotTable. The layout is baked in, and the lock is baked in. The window table lives under the window state's lock, and the module table sits inside its own Guarded<Table> next to the loader lock, so a second lock inside would be redundant. It would also give up the direct pointer access both tables need. They mutate entries in place: the module load count and pinned flag, and the window records. A copying Lookup does not fit them. So I am splitting the code three ways. HandleLayout is a template over slot shift, slot bits, generation shift and maximum generation, and it owns Encode and Decode. SlotArray is the lock-free container, generic over a layout, with Find returning T*. SlotTable stays a thin locked wrapper that keeps its current Insert/Lookup/Remove/ForEach surface over a SlotArray with the wide layout, so its callers need no edits.

I could have let SlotTable take a lock policy instead. That still would not hand out pointers, and a lock that does nothing is harder to read than two clearly named types. Tags stay outside the table. Decode refuses any value with bits under the slot shift, so the module table strips kDataFileBit before Find, ORs it back after Insert, and then compares the bit against the module's kind itself.

Edge cases need care. Retirement changes from "generation wrapped to 0" to "generation already at kMaxGeneration, so don't increment or free". For the wide layout that means a slot is retired after reaching UINT32_MAX rather than after wrapping. Decode now rejects slot 0, generation 0, a generation above the maximum, and any stray bit outside the slot and generation fields. A made-up value with junk in between is refused rather than masked. Insert returns 0 when full, and the window table maps that to ERROR_NOT_ENOUGH_MEMORY. The module table's ToHandle keeps 0 as nullptr, so a full table never yields a handle carrying only the data-file tag. The const Find goes through a const_cast to share one Live helper. That is acceptable because Live does not mutate anything.

Other code has to follow. WindowTable's constructor inserts the desktop through the array instead of hardcoding slot 0, generation 1. Its Remove keeps the desktop guard and lets SlotArray::Remove reject dead handles. Select needs iteration with handles, so I'm adding FindIf, which visits in slot order and stops on the first true. Select always returns false and then sorts by serial, so its output order stays as before. Window handle values will change shape, and anything that assumes they fit in 31 bits probably needs checking. The module header drops its Slot and deque and declares its layout as HandleLayout<4, 28, 32, UINT32_MAX>.

Tests should pin down several behaviours. A removed handle stays dead after its slot is reused. Values with tag bits, slot 0, generation 0 or extra high bits are refused. A slot at the maximum generation is retired and never reused. A full table yields 0 or the memory error. A module handle whose data-file bit disagrees with the module's kind finds nothing. The desktop window cannot be removed. Window Select still orders by creation serial.